The SGTIN format popup and the other user-facing text name the third form "EPC Tag URI". What is produced is the pure-identity form (urn:epc:id:sgtin:…), not the tag-encoding URI. The caption and the wording around it should say "EPC pure-identity URI" everywhere, so users are not misled about what the code holds.

Today `label(SgtinFormat::epcTagUri)` returns "EPC Tag URI", and the inputs panel test expects that caption as the third entry of the format popup. The string that gets encoded is urn:epc:id:sgtin:0614141.812345.6789, which is the EPC pure-identity URI, and GS1 keeps that name apart from the tag URI. The readout is also meant to state an SGTIN-96 filter value beside it, so calling it the tag form would mix up the two. I am changing the label text only and leaving the enum name `epcTagUri` alone. Renaming the enum would touch settings and serialised values for no gain to users.

Anything that matches this label has to move with it: the popup-entries test here, the note in `DataSourceInput::notes` with the scan test that looks for it, the GS1-128 failure message, the register and release-notes copy, and the header comments. This test should pin the popup's exact order and caption: "GS1 element string", "GS1 Digital Link", "EPC pure-identity URI".